When the view settings panel first opens, it can show its contents badly laid out. This is because the panel is closed at start-up and is never laid out then. Rows can overlap, sit outside the panel or have no height, and the title label can be too narrow for its text. The panel should open correctly laid out the first time.

The existing test already checks that the rows in viewsettings are visible and the module widgets hidden when the panel opens. It then checks the opening transitions, kPushFromTop, kFlipFromTop and kPushFromBottom, row by row. It never checks geometry. That is probably why the fault got through: the panel starts closed, and a hidden widget's layout is probably not activated until something forces it, so the first open can show children at stale positions or with zero size. The fix belongs in the panel code, probably by making sure its layout has run before it is first shown, and I still need to pin down exactly where.

The test should pin the behaviour users see, not the mechanism. Each row must have a positive height. Each row must start at or below the bottom of the row before it, so rows stack in order with at most one pixel of overlap, and each must lie inside viewsettings->rect(). The title settingsl1 must be at least as wide as its sizeHint so its text is not cut. These checks go right after the visibility checks, so they measure the first open, before any later relayout could hide the fault.